The GPS configuration dialog pulls its settings from the settings document one key at a time. It uses raw short keys ("simu", "gapi", "sapi", "bsm", "port") and hard-codes fallbacks such as "9600" and 0. Other code now reads GPS settings through one shared typed record with descriptive field names, so the dialog can drift from the catalogue defaults and from what the connection actually uses. The dialog should show exactly what the rest of the program reads, and its defaults should come from the catalogue.

Right now OnInit calls GetSettingString for "port" and "speed", with "" and "9600" as fallbacks. It then loops over a table of control IDs paired with the keys "simu", "gapi" and "sapi", calling GetSettingInt for each and checking the matching box. A second loop looks for the first checked box with IsChecked and enables that source's controls. The battery save mode comes from "bsm" with a literal 0 default. These fallbacks copy the catalogue by hand, which is why they can drift. GpsControl and GpsConnection are moving to ReadGpsSettings and its renamed fields (simulation, platformGps, sensor, baud, batterySaveMode, sensorId, port), so the dialog should use the same source.

I'll read the record once and fill the port, the three checkboxes and the save mode from it. The source table then pairs each ID with a bool, and the enabling loop tests that bool rather than reading the box back. The result is the same, because the box was just set from it. The baud field is the exception. gps.baud is an int, and the combo should show the stored text even when it isn't a standard rate or isn't a number at all. So for "speed" I keep a string read, but take its default from DefaultText(kSectionGps, "speed") instead of a literal. I'll leave a short comment saying why that one field skips the record.

The include order changes so that gps/sensor_fix.h sorts before platform/dialog.h, which is only cosmetic. A test should cover an empty document, where the port is empty, baud shows the catalogue default, no source is checked and the save mode maps to the default radio. It should also cover a document with a non-numeric stored speed, which must come back in the combo unchanged.